Below the root, the primal heuristic callback is meant to run less and less often as its runs add up: the gap between runs should grow by the increment setting for each run made, on top of the base frequency. It does the opposite. With a base of 100 and an increment of 10, it runs at node calls 100, 120, 130, 140 and so on, which quickly becomes one run every 10 calls. That costs search time. The spacing should truly widen (100, 220, 350, …). With no increment or in heuristic mode, the base gap should stay fixed.

Today, in `run`, node calls below the root bump `nodeCalls`. Whenever `runs` has moved past `lastRuns`, they reset `frequency` to `heurcbfreqinc * runs + params.mipHeurcbfreq`, unless the increment is zero or `heuristicMode` is set. The run fires when `nodeCalls % frequency == 0`. The bug is that test. A multiple test only spaces runs evenly while the modulus stays fixed. Once the modulus grows, the next multiple of the new gap lies just past the current call count. After the root run and a run at call 100, the gap becomes 120, so call 120 fires. Then the gap is 130, and 130 fires, then 140. From there the runs come `heurcbfreqinc` calls apart, far more often than the base frequency.

The fix is to measure the gap from the call of the last run. The run is due when `nodeCalls - lastRunCall >= frequency`. I considered tweaking the modulus, for example rounding up to the next multiple after the last run. It is messier and still doesn't state the intent directly. The subtraction gives the calls 100, 220, 350, 490, 640 for base 100 and increment 10.

I'll move the node bookkeeping out of `run` into its own member, next to `rootRunDue`, so a test can drive it call by call without a full search. Recording the run goes in a separate small step. I call it only after the deadline check passes and a run is really made, so a skipped call doesn't reset the gap. `lastRunCall` starts at 0, so the first run below the root comes after one full base gap. Keeping `frequency > 0` in the condition preserves "never" when the base is 0. The increment update still keys off `runs > lastRuns`. That means `runs` must be counted by the run itself; I should check where that happens. At the root, `lastRuns` and `frequency` are still reset as before.

A test should feed 20,000 node calls after one root run and record which ones fire. It should pin the first few run calls and the total for several settings. The settings: a growing gap, no increment, heuristic mode with an increment (this must keep the base gap), a base of 1 (every call), a large base with an increment, and a base of 0 (no runs at all).